In the firmware dialog, a screen reader user loses track of what is going on once an action starts. The action buttons are disabled while the job runs, so the button that was pressed loses the focus. The focus drops onto the layout list, where a stray arrow key silently changes the layout. The status line under the buttons changes its text as the job goes on, but screen readers neither announce it nor read it as a status. Focus should stay somewhere harmless and useful while the job runs and come back when it ends, and status changes should be spoken.

Right now `DisableActions` just disables every control in `kActionButtons`. Qt then moves the focus off the disabled button to the next child, which is the layout combo box, and `currentIndexChanged` there is wired to `ApplyLayout`. So an arrow key pressed during the job applies a different layout. `SetStatus` only sets the `text` property on the `kStatusLine` control and emits `statusShown`. Nothing tells assistive technology that the text changed, and the control is exposed as plain text, not as a status bar.

I'll give the status line the status-line treatment when the dialog is built, using `MakeStatusLine` from the shared status-line helper, and have `SetStatus` call `AnnounceStatusChange` after setting the text. For focus, I could use `setFocusPolicy` or reorder the tab chain so the disabled button's focus skips the combo box. But that keeps the user stranded with nothing to read. Parking the focus on the status line fits better: the line says how the action is going.

In `DisableActions` I check whether `focusWidget()` is one of the action buttons, by its `controlId` property against `kActionButtons` with `std::ranges::count`. If it is, I remember it in a `QPointer` member `m_actionWithFocus` and move the focus to the status line before disabling anything. The `QPointer` lets a destroyed widget read as null. In `ShowIdle`, after re-enabling everything except `kUpdateButton`, I return the focus only if the status line still holds it. If the user has moved elsewhere I leave them alone. If the remembered button is still disabled, the update button being the likely case, I call `focusNextChild()` instead. Either way I clear the pointer.

Edge cases: an action started from the keyboard shortcut while the focus is elsewhere leaves the focus untouched. The header needs `QPointer`. Tests should check that the status line reports the StatusBar role with the current text, that name and value change events fire on `SetStatus`, and that the focus goes to the status line during a job and back to the button afterwards.